The UI code calls the raw Win32 dialog-item functions directly from many places: GetDlgItem, SetDlgItemTextW, SendDlgItemMessageW and CheckDlgButton. These calls are spread across the journal/undo, rename, status-line, command and settings code. I want every lookup of a dialog control, every text update and every message sent to a control to go through one small shared layer in the win32 controls area. Then this plumbing lives in one place and can be changed or checked there. Behaviour should stay exactly the same.

In this file, SetStatusMessage writes the status cell with SetDlgItemTextW. BringBackLastRun and OpenRunJournal each fetch the file list with GetDlgItem before calling ShowRowsUnselected. The other UI files repeat the same raw calls, and the settings dialog even uses CheckDlgButton for radios and option boxes. No single choke point exists, so any later change to control access would mean finding every call site. I'll add a header under win32/controls providing win32::DialogItem, win32::SetDialogItemText and win32::SendDialogItem.

CheckDlgButton becomes SendDialogItem with BM_SETCHECK. I'm not adding a dedicated check helper, because a generic send covers it and keeps the surface small. That means SendDialogItem probably needs a default for lParam, since the BM_SETCHECK calls pass only four arguments.

Each wrapper has to be a thin pass-through. It must return whatever the underlying call returns, including a null HWND for a missing id and -1 from LVM_GETNEXTITEM when nothing is selected. PreviewRow relies on that -1 to fall back to row 0. Every file that switches over needs the include.

A test should pin down three things. DialogItem finds the same control GetDlgItem would. SetDialogItemText changes the visible text. SendDialogItem passes messages and return values through unchanged, including the unselected list case and the checked state of a button.